Starting a sync with a watched folder whose path is not valid UTF-8 should not go ahead. The folders are saved as JSON text, and such a path can't be written that way. The start should fail at once with an error that names the offending folder in readable form, and it should leave nothing saved or running.

Today `startSync` standardizes the roots and, under the lock, starts whenever the coordinator is idle, meaning it is not running, has roots and is not shutting down. At that point it sets `roots_`, `currentMode_` and `isRunning_`. Nothing checks the paths. A non-UTF-8 folder probably fails only later, when the folder list is written out as JSON, after the run has begun and perhaps after some preferences are stored. I want to check the roots with `isValidUTF8` before taking the lock. A start is refused only when it would otherwise go ahead, so a start while running, or with no folders, is still simply ignored. The error should show the path with bad bytes and control characters written as \xNN, keeping valid multibyte text intact.

The test belongs in the existing test about ignored starts, which already asserts that nothing was logged or saved. It passes a good folder plus "caf" followed by the byte 0xE9, and expects `JSONEncodingError` whose message contains the quoted path ending in caf\xE9. It then checks that the coordinator is not running, that neither `auto_index` nor `pref_mode` is set, and that no log lines or extra progress appeared. The test file needs the JSON writer header for the error type.